Motion JPEG output is not written the way ffmpeg writes it. Single .jpg pictures, numbered .jpg sets, .mjpeg files and `--encoder mjpeg` into .avi, .mkv or .mov should come out as full-range yuvj420p, with pictures that look the same as the input rather than shifted into another range. Writing H.263 into .3gp at a picture size H.263 cannot code should be refused with a clear message before any "rendering" announcement. That message should name the sizes it does take and suggest `--encoder libx264`. Otherwise the user is told work has started that can never succeed.

Today `choose_pixel_format` takes the mapping's format, or the best match from the encoder's list, and returns it unchanged. For MJPEG that match is probably a plain video-range format such as yuv420p. MJPEG refuses that except for unofficial streams, and ffmpeg itself gives the yuvj twin instead. Even where such a file gets written, `set_colour` tags the range from `pictures_.full_range`. `to_encoder` also tells swscale to produce full-range output only for RGB targets, or when the source is already full range. So the samples would not match what a yuvj format means.

My fix is to take a plain "yuv…" format's "yuvj…" twin whenever the encoder's list names the twin before the plain format. That is the order MJPEG lists them in. libx264 lists its yuvj formats after the plain ones, so it keeps what it gets today, which is also what ffmpeg gives it. I prefer this to special-casing the MJPEG codec id, because it follows the encoder's own preference and covers any JPEG encoder that lists formats the same way. I also prefer it to relaxing strictness, which would write video-range JPEGs that ffmpeg never writes. The twin lookup has to leave things alone in several cases: a non-YCbCr name, a name that is already yuvj, a missing list, or a twin that does not exist. In that last case `av_get_pix_fmt` returns none and the loop should simply not run.

Choosing yuvj is only half the job. I need an `is_full_range_format` helper that tests the yuvj prefix. `set_colour` should use it to force `AVCOL_RANGE_JPEG` whatever the picture's own tag says. `to_encoder` should use it so that swscale converts to full range for a yuvj target, from either input range. Without both of these, the output would be tagged full range but hold video-range samples, or the reverse.

H.263 codes only five picture sizes: 128x96, 176x144, 352x288, 704x576 and 1408x1152. h263p takes any size, so the check is only for `AV_CODEC_ID_H263`. I want the refusal to happen in the `VideoEncoder` constructor, before the pixel format is chosen. The message should name the encoder, the sizes, the video's size, and the container's other options (H.264 and MPEG-4 via `--encoder libx264`). Right now `render` calls `announce` before it builds the `OutputFile` and `VideoWriter`, so any refusal from the encoder arrives after the work has been announced. I'll move `announce` after the writer is built. Then everything the encoder refuses is said first, and no output file is left behind.

The shared test cases need a way to say that something must not appear on standard output. The refusal test has to prove "rendering" was never printed, so I'll add a `not_printed` field to `Case`, defaulting to empty, and check it in `run_cases`. While I'm in this test file, I'll regroup its tests under one suite name, `RenderOutputTruth`, that fits what they check.

The tests should pin down several things. A one-frame .jpg, a three-frame .mjpeg, and `--encoder mjpeg` into .avi, .mkv and .mov should each probe as mjpeg, yuvj420p, with the right frame count. Their decoded RGB24 should differ from the input's by a mean under 4 per sample, which a range mix-up would exceed. A numbered .jpg set's third file should be mjpeg yuvj420p. A 64x48 video into .3gp should exit 1 with the exact message, write no .3gp file and print no "rendering". A 176x144 video into .3gp should succeed with an h263 stream. Every case should also carry "refuses" in `not_said`.